Tests that use the collector to gather the audio buffers and sample rates a pipeline delivers cannot tell when the stream has ended. They may check results before the final buffers arrive, or hang with no clear failure. The collector should let a test wait, with a time limit, until the pipeline reports that it has stopped.

TCollector's generic dispatch on its input pin handles start operations by recording the sample rate and whether a spectrum start occurred. It handles supplied-data operations by converting them into buffers, all under Lock. It ignores TFTStopOperation entirely, so a test has no way to block until the stream finishes. I want to record the stop in a Stopped flag inside the same handler and signal a std::condition_variable. I also want a WaitStop method that waits on Lock with the flag as predicate, which handles a stop that arrives before the wait starts.

Polling with sleeps would be simpler, but it is slower and less reliable. A bounded wait_for of 60 seconds makes a stuck pipeline fail the test instead of hanging it. WaitStop returns false on timeout, so callers should assert on the result. This needs the chrono and condition_variable headers. Tests that feed data through a pipeline should probably call WaitStop before checking Buffers or Rates.